Under --fast, the report's run section only carries a "clock_factor", which is the speed-up applied to the programs' clock. A script that reads report.json cannot tell how long the run lasted on the board's clock or how long it took in real time. The report should say which clock the run used (real or virtual) and give the run's length on both the board's clock and the wall clock. Because this changes what the report's facts mean, the format version should go up.

Today Report::set_run takes a clock_factor and writes it into json_ as is. Scripts then have to multiply or divide it themselves. That factor also no longer describes the run. Under --fast the bed now runs on a virtual clock, so the board's time is not a fixed multiple of real time. BoardRun measures the board start with testbed::board_now() and the wall start separately. TouchPart no longer divides the handover time by any factor. So a single number cannot describe the run anymore. I change set_run to take board_seconds and wall_seconds. The report records "clock" as "virtual" when o.fast is set and "real" otherwise, and rounds both durations through hundredths(), which probably lives in boardsim_run.h, so I include that header. Removing "clock_factor" changes what a reader finds, so kFormatVersion goes from 2 to 3.

The header comment and the caller have to match the new signature. The caller passes board seconds from its RunRecord and the wall seconds it measured. The text report probably also prints the run's length and needs a look. A test should check that report.json has format version 3. It should check that "clock" is "virtual" under --fast and "real" without it, and that both durations appear rounded to hundredths. Without --fast, board_seconds and wall_seconds should roughly agree.